On macOS, thumbnails come from the Quick Look command-line tool. A relative file name that begins with a dash, such as "-s.png" or "--help", could be read as an option instead of the file. The command for that service should always pass the path as one file operand. It should also be built and checked on every platform, not only on macOS.

The macOS thumbnail service runs qlmanage with -ti, the path, -s with the size, and -o with an output folder. Today that command is probably put together inside macOS-only code, so the Linux build never tests it. A path like "-s.png" or "--help" would reach qlmanage as an argument that looks like an option. I want a plain function, declared in the system thumbnail header, that takes the path, the pixel size and the output folder and returns the argument vector. It compiles everywhere, so this test can pin the exact vector. The argument list goes to the process without a shell. That means a path with spaces, a semicolon or "$(id)" stays one operand, unchanged.

For the dash case I plan to prefix "./", as the find code already does with option_safe_path. I should probably reuse that helper rather than write a second rule. The test should also show what stays unchanged: an absolute path, a bare "notes.txt", and "sub/-x.pdf", where the dash is not at the start. The test also pins the size text "500" and the output folder in their positions.